The dump tool's manual no longer matches what the tool does. It now accepts several FILEs in one run and a new KIND, der, which lists the elements of any DER input up to the first fault. Decode errors for exec, state and cmd now say at which offset and where in the grammar the fault lies. None of this appears in the manual pages. The JSON OUTPUT section must say how lines are tagged per file. The new listing format and the new error locations need sections of their own, and the examples should cover the new uses. Users read this page to script against the output, so it has to be exact.

The manual's extra sections are built in manual_sections(). JSON OUTPUT currently describes one value per line, or with --framed a line of the form {"frame":N,"offset":O,"value":VALUE}. It ends with "Members appear in the order given here." This sentence assumes a single input. With several FILEs each JSON line starts with a "file" member, per the der_listing struct's comment ("file" before "frame"). So I extend this paragraph with both shapes, file then value, and file then frame, offset, value. I say that NAME is the FILE as given on the command line and is encoded as a text, like everything in the texts entry just below. I keep the closing sentence about member order at the end, so it still covers the new shapes.

The der kind needs its own section, because its output shape is unlike the others. I add DER LISTING after the grammar sections and before ENVIRONMENT. The header comment of the new listing module is my source. It gives one line per element, in reading order, as "OFFSET: TAG FORM, header H, length L". Indentation is two spaces per level. TAG is the class and number, such as "UNIVERSAL 16". Primitives get a preview: an INTEGER in decimal; UTF8String, UTCTime and GeneralizedTime as their first 40 octets in quotes; other primitives as their first 16 octets in hex; and "..." when a preview is cut. I don't claim that NULL shows nothing, because the header says so but the manual sentence already implies it through "when there is one" in the JSON paragraph. The JSON form mirrors the header's examples, with "preview" last, and the error object is {"offset":O,"error":MESSAGE}.

The fault paragraph needs care. list_der ends with an error line after every element read before the fault, and the header names trailing bytes as one fault. I also list nesting deeper than 64 levels as a fault. That limit has to match the element reader, which I should confirm before committing the number. The status code 124 matches what the FILE argument help now states for an undecodable file. For --framed, each frame's elements follow a "frame N at offset O" line, and "frame" comes first in JSON. Offsets count from the start of the capture, which is what the base field in der_listing exists for.

DECODE ERRORS is the third new piece. Decoders for exec, state and cmd now append "at offset O (PATH)". PATH names members by name and list items by index from 0, as in "record > console[1] > data". Faults in the raw bytes, before any grammar sees them, and trailing octets have no path. I point readers at der for the elements around a fault, which ties the two sections together.

The examples gain three entries. One is exec over a glob, showing the "==> NAME <==" separator and that a failing file does not stop the rest. One is der on a broken file. One pipes --json over many records into jq, picking .file and .value.result. I should check that "result" really is a member of the exec JSON summary before keeping that jq filter.

This file is documentation only, so tests here are light. The existing help tests probably render these sections, and a snapshot of the rendered manual, if one exists, needs updating. The markup must stay balanced: every $(b,…) and $(i,…) closed, and escaped quotes inside bold spans. A rendering test that fails on unbalanced markup would catch mistakes in these long strings.